The reduction form's footer labels the second detail level and the project level with fixed generic names, while its grid columns for those fields use the company's own names for the levels. A user therefore sees two different names for the same field on one screen. The footer should name both levels the way the columns do.

The footer is built in TDisposalForm::CreateFooter, which the reduction form probably shares. There LTafsily2 and LProject always get the literal texts "تفصيلي2" and "پروژه", whatever the company calls these levels. The column titles come from the company's names, with NAMTAFSILY2 for the second detail level, so the footer and the grid disagree. I won't switch every form that uses this footer to company names, since other disposal-style forms may rely on the generic wording. Instead I'll make it depend on the form's titles setting, m_titles.CompanyLevelLabels, and read DGlobal()->NAMTAFSILY2 and NAMPROJECT only when it is on. If the company has left a name empty, the label falls back to the generic text so it is never blank. The reduction form's titles need to turn that setting on.

The test opens TDaraeReduceForm and looks up column titles in dbgAsnad by field name. It first pins the Tafsily2 column title to NAMTAFSILY2, so the check can't pass if both sides quietly used the generic text. It then requires LTafsily2 to equal the Tafsily2 column title and LProject to equal the ProjectCod column title. For this the test file needs the d_globalunit.h and QLabel headers.